Callers of the command-line parsing can read the chosen platform string but cannot tell whether anyone actually chose one. An empty string could mean that nothing was given and Qt falls back to its default. It could also mean that an explicit but empty `-platform` value was passed, which Qt does not treat the same way. The parser should report whether the platform was chosen, either by the command line or by a non-empty QT_QPA_PLATFORM. This module should also describe only the arguments that reach Qt, so it should no longer judge which platform plugins are refused.

Right now `QtCommandLine` keeps the program name plus any `-platform` argument. It takes `platform_` from the command line or, failing that, from the environment variable. Alongside it sit `NetworkPlatformIn`, which splits the value on ';', strips options after ':', trims and lowercases each name, and matches against a one-entry list holding "vnc", and `RefuseNetworkPlatform`, which, when that finds a plugin, prints a line on stderr and returns true. From outside, the class exposes the platform only as a string. That string cannot separate "unset or empty variable" from "`-platform` given with an empty value".

I plan to compute a flag in the constructor while the information is still at hand: `platform_chosen_ = !platform_.empty() || platform_given`. The caller cannot rebuild it later. Deriving it from `platform()` alone would treat an explicit empty `-platform` the same as no choice, and that is the ambiguity I want to remove. I am taking the plugin-name matching out of this file, so the file is back to pure argument handling. The header then no longer needs `<string_view>`, and neither does most of the include list here. The callers of `RefuseNetworkPlatform`, probably the application's startup code, still need a look, along with the README passage the message points to, so nothing refers to functions that no longer exist.

The edge cases follow the existing parsing. An empty QT_QPA_PLATFORM acts as if unset, so it is not a choice. A variable of ";" is non-empty, so it counts as chosen even though it names no usable plugin. A dangling `-platform` with no following value sets neither the platform nor `platform_given`, judging by how the kept arguments are handled, so it is not a choice. `-platform ""` is a choice. `-platform=` with the variable set to "xcb" is also a choice. The command line wins there, so the empty value is what was chosen.

A table-driven test should cover each of those combinations of argv and variable and assert `platform_chosen()`. The old `NetworkPlatformIn` test goes away along with the function. The file comment should then describe only the arguments that reach Qt.